The brc command-line tool cannot work with an encrypted briefcase. Unload, test, undo and load have no way to take its password, and test counts every encrypted entry as unsound because it cannot check it. Users need to give the password from a file (`--password-file FILE`) or an open descriptor (`--password-fd N`), never as a plain argument. A wrong or missing password must be reported clearly, with distinct statuses, before any local file is written. Info should say whether a briefcase is encrypted, and loading into an encrypted briefcase should encrypt the new entries as well.

The library side already handles encryption. The tests in this file build a `Recorder`, set `engine.password` to an `aes::Password`, and run round trips against 7z. They also cover wrong passwords and damaged data and expect nothing to be written. What is missing is the brc front end. Its commands open the briefcase and run the engine without ever filling in a password, so an encrypted briefcase either fails partway through or, for `test`, is reported as unchecked.

I plan to put the work in one shared step, `takePassword`, next to `openBriefcase`. Each command calls it right after opening. If the briefcase is plain, it does nothing. If it is encrypted, it reads the password from `--password-file` or `--password-fd` (the first line only), and otherwise asks on the terminal with echo off. It then checks the password against the briefcase before anything runs. A `withPasswordOptions` helper appends the two options to each command's option list, so unload, test and undo all get the same spelling and help text.

I am not adding a password option that takes the value directly on the command line, because that value would show up in process listings and shell history. A file or a descriptor keeps it out of both, and a descriptor also lets a script pipe the password in. Checking up front is also the simplest way to keep a wrong password from leaving a half-unloaded folder. Relying on the engine to fail entry by entry would give a worse message and a partly written result.

There are several edge cases:
- With no option and no controlling terminal, nobody can be asked, so the result must be `kPasswordNeeded` with a message saying the password was not given.
- A password file that cannot be read is a parameter error (`kBadParameters`), not a wrong password.
- The trailing newline on the file's line must not become part of the password. This is why the test's wrong file holds "right on\n" next to "right one\n", so that near misses and newline handling are both pinned.
- A briefcase holding both plain and encrypted entries is refused for commands that write entries.
- Info has to say "partly" for that mixed state, instead of yes or no.

The new test encrypts a small briefcase through the `Recorder`, then empties the local folder and drives the real binary under `setsid -w` so that it has no terminal. It runs these cases:
- unload with no password,
- unload with a wrong password file,
- unload with a missing password file,
- test with a wrong descriptor,
- test with the right descriptor (expecting "2 entries checked, 0 damaged"),
- info (expecting "Encrypted:      yes"),
- unload with the right descriptor.

For every failing case it asserts that the status matches and that the local folder is still empty. At the end the folder's contents must equal those the `Recorder` produced. A final load of a new file with `--password-file` must leave that entry stored with `aes::kMethodAes`. This shows that load encrypts new entries too, rather than silently creating a mixed briefcase.

While in this file, I am also rewrapping a few long lines to the project's column width: the corpus list, the `contents` loop, the 7z command assertion and the replace-query lambda. None of this changes behaviour. Elsewhere, info reads the encryption state and prints it in both the text and the JSON output. The help texts of test, unload and undo need to mention how the password is given.